When the scenario runner cannot write its outputs (the output folder cannot be created, the transcript cannot be opened or written, or a snapshot cannot be saved), it fails silently, or it exits with 2 as if the script were wrong. These failures should exit with 1 and print a message containing "cannot", so that callers can tell an environment problem from a bad script or a mismatch.

Right now run_scenario ignores the error_code from create_directories, so a failed folder creation only shows up later as a failed fopen. When fopen fails, the run returns scenario_script_error. Transcript::flush throws away the results of fwrite and fflush, so a full device goes unnoticed until fclose, if at all. take_snapshots throws ScriptFailure when write_screen fails. run_program maps that to exit code 2, the same code used for a bad script, and that is wrong for an I/O problem. I'll give output problems their own exception type, OutputFailure, and catch it in run_program next to ScriptFailure, mapping it to scenario_failed. Reusing ScriptFailure and inspecting its message would be fragile. I'll also check ec right after create_directories and report the folder.

For the transcript, flush will record a sticky failed_ flag whenever fwrite writes short or fflush fails, and I'll expose it through failed(). After the final flush, if the flag is set and the code is still scenario_ended, I report the error and switch to scenario_failed. A hang or a program error keeps its own code, just as the existing fclose check does. I'll update the comment on scenario_failed. The test should cover four cases: a file standing where the folder should be, a folder at the transcript path, a transcript symlinked to /dev/full, and a folder where a snapshot file should go. Each case should expect exit code 1 and "cannot" in stderr.